When the database server is not up yet, the daemon fails at startup and exits, even though each of its ticks could simply try again later. It should keep running and reconnect once the server answers. Error text printed to stderr should also have its control characters escaped.

Right now runCommand treats every std::exception alike. It prints "forcavendas: " plus the UTF-8 message and returns kFailure. So a DbError thrown while connecting at startup ends the daemon before its loop starts. That defeats the tick design, which never stops on an error. I will catch db::DbError before the generic handler. For command.kind == Command::Daemon with an error that reports passing(), probably a transient "server not there" kind, I fall through instead of returning. The run then probably goes on into the loop, where the ticks check and reconnect the connection. Every other command, and any non-passing DbError, still prints and returns kFailure.

Reconnecting later only works if Connection::connect keeps params_ even when the first attempt fails. So params_ has to be stored before the attempt. Since database messages can quote statement values, both stderr paths now pass the text through escapeControls.

Tests should cover four things. A daemon started with the server down does not exit with kFailure. A non-daemon command still fails on the same error. A non-passing DbError still stops the daemon. A message containing control characters comes out escaped.